Phonebook reads and writes no longer block the window: a transfer starts when its button or menu action is used, and the call returns before the transfer is done. The phonebook transfer tests still click or trigger and then check the table, the prompts and the notices at once. So they check a transfer that is still running, and pass or fail by timing. Each of these tests should wait until its transfer has fully finished before it checks anything. If a transfer never finishes, the test should fail plainly at that step instead of going on to check a half-done state.

In these phonebook tests, each transfer starts with a plain click on a button: readButton, writeAllButton, saveButton or loadButton. Or it starts from writeChangesAction->trigger(), or from form.updateRecordInPhone() after selectRow. The next line then asserts on app.prompts.Notices, app.prompts.Questions or the table's cells. That only worked while the click ran the whole exchange with the handset before it returned. Now the transfer runs on a worker and the window just goes busy, so each of these checks can see an empty notice list or stale "stale"/"999" rows only because nothing has happened yet.

The fixture gives me two ways to wait. app.Click(button) clicks and then waits for the app to go idle. It returns a bool, which I read as "the work settled in time". app.WaitUntilIdle() does the waiting part alone. The other suites moving to the worker use the same pair: the service buttons, the busy-window test and the logo window with its own Click helper. Following them keeps the suites alike. For every button press I use app.Click. Where the transfer starts from something that is not a button, I trigger it as now and then call app.WaitUntilIdle(): writeChangesAction->trigger() in both write-changes tests, and updateRecordInPhone().

I wrap each of these in ASSERT_TRUE, not EXPECT_TRUE. If the wait times out, everything after it checks a transfer that is still in flight. A wall of table mismatches would hide the real cause, and the next transfer could start on a busy line. Stopping at the first failed wait gives one clear failure.

The paced-line test needs care. It writes rows one at a time in a loop: it sets app.prompts.Answers, selects a row and calls updateRecordInPhone(). Waiting only after the loop is not enough. The next iteration would select another row and start another update while the last one still holds the port. It would also reset the scripted answers under a transfer that may still be asking its questions. So the wait goes inside the loop, right after each update, and the notice check after the loop stays where it is.

I am not sure that save and load to a file go through the worker at all. The test asserts the file is 6600 bytes right after saving, and checks the table right after loading. I route both through app.Click anyway. If they are synchronous, waiting for idle should return at once. If they are not, the test is already right, and the test does not depend on which work happens to be asynchronous. The dead-line tests need a look too. There the transfer ends with the no-answer notice, and in the write-all case with a reset after the first failed record. The wait has to return true once the failure has been handled, so that the single kNoAnswer notice and the emptied table are checked after the fact and not early.

Everything that edits the table stays as it is: FillTable, setCellText and the readback checks such as ExpectTableReadBack. Those are plain widget calls with no transfer behind them. What the tests should pin down does not change either: the prompt texts and count, the exact notice lists, and the table contents after each transfer. Now they are checked at the point where the transfer is really over, so the outcome no longer depends on how fast the worker runs.